The kill-and-restart crash test only ever updates each file's counter record once per transaction. It never hits the case where one transaction changes the same record a second time, or reads it back by key in between. Those paths can behave differently under a crash, so they go unchecked. The test should exercise them too, while still verifying every file exactly against the workers' journals after each round.

Right now each transaction, in every file it takes part in, reads the counter, updates it once to value + 1 with kUpdate, and inserts the record named by the transaction id. Recovery after SIGKILL is checked against the journals, but a second change to an already-modified record within the same write never happens. That change, with the same keys and size, probably goes over the old bytes in place rather than taking a fresh copy. A get-by-key issued inside the write also reads through the same handle. Neither path is covered, so a torn in-place overwrite or a stale read would go unnoticed.

I'll randomize this inside the existing loop rather than add a separate mode to kModes, so it mixes with the kills already in play. Half the time the transaction updates the counter again. In half of those it first re-reads the counter with Get (op 5) by kCounterKey. The second write stores the same value + 1, so each committed transaction still adds exactly 1 and the checker needs no change. Any nonzero status breaks out exactly as the other steps do. The header comment should mention the occasional double write.